When the arranger draws a frame, the layers under the track backs are painted in full, even where an opaque track back will cover them. Nothing can say which window pixels the backs are certain to cover, so nothing beneath can be skipped. I want the track area to report, for the current matrices and viewport, the window pixel rectangles its backs will paint opaquely. The report must be conservative: it must never claim a pixel that could show through. Tests also need a way to capture that report at draw time and check it against the pixels actually drawn.

Today the track area's Draw only advances the cascade animation when one is running. Nothing about coverage is known. Each CTrackItem in m_drawList has a back quad from GetBackQuad, holding a colour, a texture, a rect and a depth. That is everything needed to decide opacity, but nobody asks. To let lower layers skip work, I need a method that turns those backs into window pixel rectangles. Those rectangles are columns and rows from the bottom, inclusive, matching how GL reads pixels back.

I could work in the area's own layout coordinates. But the modelview and projection can scroll, zoom or even tilt the area, so layout rects are not window pixels. So I project the back's four corners with the matrices and viewport actually current, read once per call with glGetDoublev and glGetIntegerv. The method is only valid "when the area is drawn next under the current matrices", and the header comment should say so. If the corners don't line up in two columns and two rows within a small slack, the quad isn't an upright rectangle and I report nothing for it. If a corner has a clip w that is not positive, or comes out non-finite, I also report nothing. I clamp the projected rectangle to the viewport, take the pixels whose centres lie inside it, then step one pixel further in on each side. That margin means rasteriser rounding can never make me claim an edge pixel the quad might not touch.

Opacity has two conditions. The colour's alpha must be at least 1. The texture must store no alpha, meaning its level-0 alpha size is 0. I query that with glGetTexLevelParameteriv and restore the previous binding so drawing state is untouched. Texture ids of 0 or below count as not qualifying, so untextured backs are left out. Many tracks share one texture, so I remember each answer in a small list for the duration of the call rather than querying per track.

The animated states must give an empty result. That covers an area that is invisible, mid-cascade, or has an empty draw list. A single flashing track moves itself and every track drawn after it, so one flash anywhere empties the whole report rather than just dropping that track. Invisible tracks are skipped. The output vector is cleared first, so an early return always leaves it empty rather than stale.

For testing I want to compare the report with what is actually drawn, at the moment of drawing. A static hook takes a pointer to a vector. When it is non-null, Draw fills that vector before anything else, ahead of the cascade check, so the recorded state is the one the frame is drawn with. With several areas, each one overwrites the vector as it is drawn. That is acceptable for a test with one arranger.

The header gains the pixel rect struct, the method and the hook. The existing batched-draw test has a window-opening helper and a track-and-clip filling loop. Both should move into a shared test support header so a new test can reuse them. The new test should probably open the window, fill tracks and record the backs while drawing a frame. It should then read the framebuffer and check that every recorded pixel has its back's colour, whatever was drawn below. It should also check that the report is empty while a track flashes or the cascade runs.